Settings loading stays quiet when it goes wrong. A config.ini that is missing, unreadable or not a regular file is ignored without a word, so the program starts on defaults, fullscreen included, and nobody knows why. Settings that leave nothing visible, such as a field of view outside 0 to 180 degrees, a near plane at or behind the eye or not in front of the far plane, or a zero voxel or font size, also pass without comment. Floats are rounded twice on their way from the text. A carriage return at the very end of the file is dropped from the last value. Every problem should be reported clearly, and the program should keep running.

Today `Settings::Instance` calls `LoadFile("config.ini")` and ignores the result. `LoadFile` only checks that the `std::ifstream` opened, and a directory named config.ini may well pass that check. When the file is missing, every setting silently keeps its default. I'll name the file once in a constant. When `LoadFile` fails, I'll report the reason the file cannot be read, the working directory, and the fact that all defaults apply, fullscreen included, because a wrong working directory is the likely cause. `LoadFile` will also refuse anything that is not a regular file. The helpers for the diagnostic, the file check and the working directory come from the platform headers, which probably need to gain these functions; I still have to check that.

`ConvertNumber` currently extracts into a wider type, `double` or `long long`, checks the range, then casts to T. For a float, that rounds the text to double and then to float. Double rounding can land one ulp away from a direct conversion. For unsigned T the scheme is shaky too: `unsigned long long` values above the `long long` range could never be read, and casting its maximum to `long long` would make the upper bound -1. Extracting straight into T avoids both problems. The stream then sets failbit itself for text that is not a number of that type, or that lies outside its range. The one case it accepts wrongly is a negative number going into an unsigned type, which wraps around. So I keep the leading-minus check, moved into a small `StartsWithMinus` helper that skips the same whitespace as before. Once the wide type is gone, `<limits>` and `<iostream>` can go; `<type_traits>` comes in, for `std::is_unsigned_v`.

Reports go through the shared diagnostic function with printf-style formatting instead of `std::cerr`. The fallback can have any T, so I print it into an `ostringstream` first and pass it as a string. The message text stays the same.

For the view settings, I'll add `WarnAboutEmptyView` and call it right after the typed settings load. It warns when `fieldOfView` is not strictly between 0 and 180, `screenNear` is not above 0, `screenNear` is not below `screenDepth`, or `voxelSize` or `fontSize` is not above 0. I'll write each test as a negated "good" condition, so a NaN produces a warning too. Each problem gets its own line, and the program runs on, as the header comment will say.

The carriage-return rule: `std::getline` sets eofbit only when it reaches the end without finding the delimiter. So `!in.eof()` tells me that a line feed ended the line, and only then do I strip a trailing `\r`. A CR-LF file still loads as before. A lone `\r` at the end of the last line, with no line feed after it, stays part of the value.

Tests should cover these cases. A float setting should read as the float nearest its text, using a value where the route through double differs. Negative text for an unsigned setting, and integer overflow, should report and fall back. Each view warning should fire for its own bad value and for NaN, and stay silent for sane defaults. CR-LF lines should be stripped, while a trailing `\r` at end of file should be kept. A missing file, or a directory called config.ini, should make `LoadFile` return false.